When a query declares a PARAMETERS name that matches a field reachable where the name is written, Access reads that name as the field. The translator does the same, but it gives no sign of it: the declaration just goes unused, and callers cannot tell a shadowed parameter from one the statement never mentions. Users should get a warning naming the parameter. Related gaps should close too. Crosstab columns drawn from data should work when FROM or the PIVOT expression contains parameters. Date operands of arithmetic and comparisons should follow Access's rules. A Byte field should report its exact VarType.

Right now the emitter records, for each PARAMETERS declaration, only the SQLite parameter number it ended up at, with 0 meaning the statement never used it. Name resolution already lets a field win over a declared parameter of the same name, so that case also leaves 0. The translation layer then has nothing to report. I want a second per-declaration vector, reset in EmitStatement next to m_declaredIndex and exposed through an accessor beside DeclaredIndexes. A helper, ShadowedByField, decides at the point of resolution whether a field of that name was within reach. On the translation side, a declaration counts as shadowed only if it is also unused (index 0). That way a name that binds somewhere in the statement and is a field elsewhere does not raise a false warning.

For crosstabs, PivotColumnsOfData works out the column headings by reading the data behind FROM. If FROM or the pivot expression itself contains parameters, that read cannot be done as it is today. EmitCore can tell whether FROM consumed parameters by comparing m_parameterUses before and after the FROM items. EmitPivotColumns can do the same check around the pivot expression. Both results are combined into one flag passed to PivotColumnsOfData, so the header signatures of both functions change. Counting uses is cheaper and more reliable than walking the expression trees a second time to look for parameter nodes.

Date handling in the runtime is moving to two primitives: one turns a Date operand into its serial, and one turns a serial back into a Date, raising overflow outside years 100 to 9999. The emitter needs a single place that encodes which operators produce a Date and which produce a number. EmitDateArithmetic is that place, and it keeps EmitArithmetic from growing special cases. DateComparedOperand does the matching job for comparisons, converting a Date side according to the type of the other operand. Separately, CEmitted gets a varType slot for cases where the coarse type loses precision; a Byte field reports 17. StaticVarType reads that slot and probably backs VarType over expressions.

Tests should check four things. A declared [Name] that meets a [Name] field yields index 0, shadowed true, and the warning text. A declaration that is used elsewhere is not flagged. A PIVOT with no IN list, over a FROM that takes a parameter, translates. Date plus a number that leaves year 9999 overflows, and VarType of a Byte field gives 17.